The desktop shell has its own private helper for detecting key presses. It is used for Escape on a running app and for the keyboard shortcuts in the confirmation dialog, and it duplicates keyboard handling that the game already provides in a shared place. Key presses on the desktop should behave exactly as they do in the rest of the game, so that any fix or change to that handling applies here too. The desktop's behaviour should otherwise stay the same.

Right now the desktop file defines a local `keyPressedNow(int code)`. It fetches `Quenda::Program::current()`, returns false if there is no program, no inputs, or no keyboard, and otherwise reads `keyboard->pressed[code & 0xFF]` once the keyboard is initialized. It is called in two places. In `REDAVDesktop::draw`, Escape (code 27) opens the leave dialog alongside a click on the title bar. In `drawDialog`, the `pressed` lambda accepts either of two key codes as a shortcut for each button. Since the game already has a shared key-press check in `game/Buttons.h`, this local copy is duplicate code that could drift from it.

I plan to include `game/Buttons.h`, delete the local helper, and call `keyPressed` at both sites. I would rather not keep a thin local wrapper, because that would leave two names for the same thing. Before I do this I still need to check that the shared `keyPressed` does the same null checks, masks the code the same way, and reports a fresh press rather than a held key. If it reports held keys, Escape would open the dialog again on every frame and a dialog answer could repeat. The `code2 &&` guard stays in place, so a zero second code is still never looked up.

Tests should cover these cases. Escape opens the dialog when nothing blocks input. Nothing happens when `inputBlocked` is set. The dialog's key shortcuts fire only when it is answerable. No key press is reported when there is no program, keyboard, or initialized keyboard.